When a digital input or output object binds to a board, the core is told only "OFF", and only when the board started afresh. That is often wrong. If an output was switched on since, an object created later still reports OFF. On a board that did not start afresh, the core hears nothing until the channel next changes. Also, a board that is still attached but fails to open is later treated as freshly started. Binding should report the channel's real last known state, or nothing when it is truly unknown.

Today `ReportStartState` on `DigitalOutput` and `DigitalInput` sends `kOff` whenever the object is bound. The terminal calls it only when `board.StartedAfresh()` is true. That flag stays true for as long as the board is bound, so a channel switched on by `SetState`, or reported on by the board, is still announced as OFF to any object that binds later. On a board that was not seen starting afresh, the core gets no state at all. The knowledge belongs to the `Device`, not the child, because child objects come and go while the board stays bound. So I keep a per-(kind, channel) map on the board, guarded by a mutex because reports arrive on the SDK's threads. Anything in the map wins; otherwise a board that started afresh means off; otherwise nothing is known. Setting the started-afresh flag and `Close` both clear the map. The `BoardChild` hook becomes a general "report what is known", called unconditionally from both binding paths.

Edge cases: an output's state is noted only when the SDK returns `ResultSuccess`, so a failed write leaves the old state. The state-changed handlers note before sending, and they rely on the board and channel staying fixed while the object is the handler. In `OpenBoard`, a failed open no longer marks the board as restarting if discovery still finds its serial. That probably covers a transient error or lack of access, where the board runs on as it was and calling it freshly started would wrongly claim OFF.

Tests should pin down four things. An object created after an output is set ON reports ON. An unseen, non-fresh board reports nothing until the channel reports. A failed set leaves the state unchanged. A failed open of an attached board does not lead to OFF reports on the next successful open.